The dialog classes expose their child widgets, such as labels, line edits and buttons, as public members, and tests reach straight into them. The widgets should become private implementation details. Tests still need to read and drive these controls, so they must find them another way and keep passing.

Right now this test reads the note dialog's heading through m_book->noteDialog->Label1 and drives the PIN dialog through pinId->edtIDPin and pinId->Button1, all public members. The password dialog has already moved Label1, Password, OKBtn and CancelBtn into its private section, and the other dialogs are probably heading the same way. Once they do, these member accesses stop compiling. Other tests already look up controls by their designer object names through the control<T>() helper from the tests' support code. I'll switch this test to that helper too, asking for a QLabel named "Label1", a QLineEdit named "edtIDPin" and a QPushButton named "Button1". I won't add friend declarations or getters, because those would keep the test tied to the classes' internals.

One thing still needs a look. This only works if each widget's objectName matches its old member name. If a name is missing or the type differs, the lookup fails. How it fails depends on the helper, and I should check that too. The assertions themselves stay the same: the note headings get collected, the PIN text is "0000123N14", and Button1 gets clicked.